Text longer than its database column, such as a supplier name pasted past the edit box or copied in from another program, is not reliably refused today. It should be refused as a whole, with a Spanish message naming the field and its limit, for example that "RSocial" cannot exceed 50 characters, and nothing should be written. Otherwise a bad value can be stored silently or produce an unclear error. Separately, one voucher-navigation test mutates ComprobanteV numbers for no reason, and that setup should be dropped.

Edit boxes limit their own length, but a save path such as SupplierStore::Insert takes a Supplier struct straight from code. A value that arrives by paste or from another source can exceed the column width. What the store layer does with an overlong string still needs a look; it probably relies on the database, which may truncate quietly or fail with a generic message. I want the write to raise a DatabaseError whose text names the column and its limit, so the user knows which field to fix. Checking in one shared place against the known column widths seems better than adding a length check to every form, because every store gets it and the rule cannot drift from the schema.

Edge cases: exactly 50 characters must still be accepted, and only 51 or more refused. Length should count characters, not bytes, since names may contain accented letters. The refusal must come before anything is written, so a partial row never exists. The message text is fixed: El dato "RSocial" no puede tener mas de 50 caracteres.

The new test logs in, builds a supplier with NitCI "555" and a 51-character RSocial, and expects Insert to throw. It compares e.text() to the exact message and then confirms that Proveedores has no row with that NitCI. This needs includes for SupplierStore and DatabaseError. While I am in this file, I also drop the stray UPDATE on ComprobanteV numbers from the navigation test. It changed shared fixture data without the test depending on it.